The pages tests (transfer page, ringtone files, inbox) still build their sample audio with an Ogg-specific fixture helper. Its bare boolean argument does not say what it changes, and the file includes a signal header it does not appear to need. The shared test support is being reorganised, so these tests should use the fixture's general ringtone builder and drop the stray include. What they check must stay exactly the same.

These tests make their payload with `oggTone()` from the `ServiceTest` fixture. The transfer-page test calls `oggTone(2000, true)`, and from the call alone I cannot tell what `true` means. The other two tests call it with no arguments and pass the result to `phase2Url`. The file also includes `<csignal>`. None of the hunks I am changing use anything from it, though I still need to check the rest of the file before I remove it. The shared support code is moving too: the HTTP client now lives under `support/` and parses header lines after the transfer instead of in a curl callback. So I want this file to depend only on the fixture's general-purpose helpers.

I will change every call site to `ringtone`. The transfer-page test becomes `ringtone(2000, 2)`, and the others become `ringtone()`. The second argument is probably a count, maybe channels, taking the place of the old flag. I need to confirm in the fixture that `ringtone(2000, 2)` gives the same kind of file the old call gave. The transfer-page test checks that the page plays the tone and links to it, so a different container or length could break its assertions for the wrong reason. I could keep `oggTone` as a thin wrapper, but then the unclear flag stays in use, so I am replacing the calls outright. Any other test files that call `oggTone` also need a look. The test bodies and their assertions stay as they are, and an unchanged pass shows the helper swap kept the behaviour.